When a user edits a hardware parameter and then asks the bridge to recall the settings captured at attachment, the edit can still be on its way: queued to be sent, or already sent and awaiting the unit's echo. In that case the old edit can reach the unit after the recalled settings, or stay in the plug-in, overwriting the recall. The recall should replace any such pending edit. Afterwards the unit and the plug-in should both hold the captured values, and the bridge should report itself synchronised with nothing left outstanding.

Today revertHardwareSettings only calls sync.requestRevert(). The HID callback then reads the captured main and settings frames through readMainFrame and readSettingsFrame, as if the unit had reported them. Each parameter's HwValueExchange keeps its own state, though: a needsSend flag, a sentValue with an echoDeadline, and a lastHidValue. That state never learns a recall happened. An edit marked just before the recall can still go out on the next turn. An edit already sent can be resent by the echo timer when no matching echo comes back, because the unit now echoes the captured value. Either way the edit lands on top of the recalled settings.

My plan has two steps. On the message thread, revertHardwareSettings first delivers pending follower messages, so a stereo mirror or auto-Q bandwidth produced by the last edit is marked as part of it. It then tells every main-frame and settings value that a recall was requested, and only then requests the revert. On the HID thread, just before a captured frame is read, each value settles: echo deadline stopped, sentValue and lastHidValue cleared, needsSend dropped. This runs only if no mark has happened since the recall was noted and something is actually pending. If a mark arrives while settling, that edit came after the recall, so needsSend is set again and it goes out after it. Simply clearing the queue in revertHardwareSettings would not do, because the HID thread could send in between, and an edit made after the recall must survive.

There are edge cases. Before the handshake has written the whole control set, the pending work is that control set itself, so settling is skipped and the plug-in's values go out as they would have without the recall. For the settings frame I zero lastSettingsFrame so that every field is offered, even where the unit's last report already matched the captured frame.

The test covers both timings: an edit sent and awaiting its echo, and an edit still waiting to be sent. After the recall the unit must receive the captured value 3. Across several echo periods no reply may carry the edit's device value. At the end the bridge must be synchronised, the plug-in must hold the captured float, and the exchange must have nothing on its way.